A drive made with createinstallmedia is renamed to a full volume name such as "Install macOS Mojave". That name is longer than an ext4 label can hold. Once the drive is unplugged and plugged in again, "diskutil mount" should bring it back under /Volumes with its full name, not a truncated label. This keeps the installer volume where macOS tools expect it.

Today the createinstallmedia test only checks that the bundle lands on the renamed volume and survives an unmount and a remount at /Volumes/Check. Nothing checks what name the drive gets when it comes back later. Since the ext4 label is cut short, the plain label would give "/Volumes/Install macOS Mo". The full name therefore has to be kept on the drive itself, probably in a small file under .BootDrive. "mount" then has to read it back. It should accept it only when the label is its start and the name is not too long, it should skip links and FIFOs, and it should turn "/" and control characters into "_". The mount-and-eject tests cover those edge cases one by one.

Here I want the end-to-end check in the existing test. After the verified mount, detach and reattach the loop drive, run "diskutil mount" on its device, and assert that the exit code is 0 and that mountPoints() is exactly the renamed volume's path. That shows the name persists across a replug, not only within one session.